At the end of a programming run, the status line says only how things finished. It never says how many of the chosen devices were actually updated. Add a short count, such as "7 of 8 updated", in Russian and English to match the current language. The wording should come from the shared text table rather than being written out in code.

Right now the texts header declares LangText for ids 1..18 and a line for a port the user may not open, and the strings live as a hard-coded array in the implementation. The form already counts FChosen and FUpdated, but nothing turns those numbers into text. I'll add UpdatedCountText(updated, chosen), which returns the appended fragment with its leading blank: " (7 of 8 updated)" or " (обновлено 7 из 8)". It follows the same rule as LangText, so any Lang other than 0 or 1 gives an empty string. The counts are size_t, which needs <cstddef>.

The table moves into an include generated from base/texts.json, so the new count phrase can sit next to the numbered texts and a shared test can check every entry against the file. Because of that, the per-id checks in the unit test become redundant. That test keeps only the out-of-range ids and the two texts whose blanks are easy to lose: id 7's double blank, and id 4's " . . .". It also pins down that an unknown Lang yields an empty count. The form still needs to call this function when the run ends.